Searching call records by party (a number or name on either side) is slower than it needs to be. Every record is scanned twice, once for the caller and once for the called party, even though in records the recorder writes the two values sit on neighbouring lines. Party searches should do one pass per record and return exactly the same matches as now. A party must never match text that runs across the line break and key between the two values. The per-record decode that builds a record's entries should also avoid regrowing its storage for typical records.

Today `RecordSearch::Matches` answers a party query with two calls to `Contains`, one on `f.mCaller` and one on `f.mCalled`. Each call sets up its own memchr loop for both cases of the needle's first byte. Since searches run this over every record, that doubled setup and scan is a real share of the cost. `Read` already knows when the two fields are adjacent. Its fast path skips decoding when the called value comes before the caller and there is no backslash from the start of called to the end of caller. That span is one contiguous run of the record's text.

The idea is to scan that run once. The run also holds what lies between the two values: the end of the called line and the caller key. A needle must not match there, or a search like "0\ncaller" would hit every record whose called value ends in 0. So I give `Contains` an optional gap, a sub-view of the haystack, and skip any candidate whose match would overlap it. The test is `at < gap end` and `at + needle.size() > gap start`. A match that ends exactly where the gap begins lies wholly in called, and one that starts exactly at its end lies wholly in caller, and both still count. I put the check right after memchr finds a candidate, before comparing the rest of the bytes, so rejected starts cost nothing more. I have to make sure that skipping still moves `at` forward, the same way a failed comparison does, so the loop cannot spin. An empty gap, the default, keeps every other caller of `Contains` unchanged.

I would rather not rely on the weak pointer test `mCalled.data() < mCaller.data()` to claim adjacency. That only says called comes first, not that nothing else lies in between. The safer signal is whether the first loop in `Read` found all five leading fields in the recorder's order. In that case called and caller are probably consecutive lines, and that adjacency is what the existing comment relies on. I record this as a flag in `Fields`, reset it at the top of `Read`, and keep it set only when the no-backslash fast return is taken. If either value has escapes, the views are rebuilt from decoded text in separate storage. Then they are no longer neighbours in one buffer, so the flag goes back to false and `Matches` falls back to the two separate calls.

Some edge cases need care. If the needle is longer than the combined span, `Contains` returns false early, which is right because it could not fit in either value. Records written out of order, or with missing fields, never set the flag and keep the old path. The separate caller and called criteria still use their own fields alone, so only the party criterion changes.

Separately, `DecodeViews` builds its entry vector by pushing one entry at a time. A record with two streams and a fax has 46 entries, so reserving 48 up front avoids repeated regrowth for the largest common records.

The test should pin down that party results do not change: "4930" still finds both sides. It should also check that a party spanning the break and key, "0\ncaller", matches nothing. To make such cases easy to add, I flatten the test table into plain party, caller, called, since, until and minimum-duration columns instead of lambdas that build each query.